A failed connect or launch currently reports its reason by writing a message into a detail string kept on the shared client. Callers must then read that string back afterwards. The message outlives the call that produced it: a folder skipped during discovery leaves its reason behind even when a later folder succeeds, and any other step can overwrite it. Each connect, launch or discovery step should hand back its own success flag and reason, so a caller, or a test, can tell exactly why that one call failed.

Today `CInterClient::Connect` returns a bool. On failure it writes a message such as "CreateFile failed [2]" into the client's detail, and callers read it through `Client().Detail()`. `Disconnect` clears that detail, `SetDetail` truncates it to `kDetailCapacity - 1`, and `ConnectOrLaunch` and `FindInstalledTerminal` report through the same slot. Because the slot is shared and lasts beyond the call, the discovery tests had to note that a skipped folder's reason lingers even after a later folder succeeds. That is what I want to remove: the reason belongs to the call that failed.

So `Connect`, `ConnectOrLaunch`, `FindInstalledTerminal` and the per-folder `ExamineDataFolder` will return an `Outcome` carrying `ok()`, a `code` and a `detail`. Once nothing needs the client-side detail, the Detail/SetDetail accessors and their capacity test can go. Patching the bool interface to reset the detail before each call would still leave callers reading state off a shared object, so I would rather change the return type.

In this Wine pipe test file, the missing-pipe case will check `Connect(address).detail` directly against "CreateFile failed [2]" and still assert `Connected()` is false. The hang-up test will keep the `Outcome` in a local so a failed assertion can print its detail. The other call sites just check `.ok()`. Elsewhere, the channel test should pin down that a failed connect carries code `wire::kIpcInitializeFailed`. The discovery tests should check each skip reason by examining that one folder on its own, and when nothing is found they should expect "Velmora 5 x64 not found". The socket and Wine terminal tests only need their call sites moved onto the new return value.